When a module's check hangs and a fresh worker takes over, the rows the earlier worker ruled are lost. The new worker rewrites the --json file and the rows file that a panel's check reads with only its own rows, so its verdict misses them. A panel's check also passes the timeout to each module's check in whole seconds, and it learns why a module's check ended early only by scraping the supervisor's printed output. I want every worker of one check to share a single record of its rows and how it ended. The panel's check should ask and read back through that record.

Today the Runner keeps its rows in a private `rows_` vector. The notes it shares with later workers hold only the kept step results and the count of lines said. After a hang, the supervisor starts a new worker. It prints nothing it has already said, but its `rows_` starts empty. Each `add_ruled` then rewrites the --json file through `write(kUnfinished)` and the rows file through `write_rows` with that short list, and `verdict()` counts only the rows this worker ruled. `check_json_lost` tries to save the situation by reading the json text back, finding the last `"error": ` marker and splicing in a reason and "not ready". That string surgery on our own output is fragile, and it never repairs the rows file.

The real cause is that the rows live in the wrong place. They belong in the state the notes persist, next to `said`, so every worker of a check sees the same list. `rows()` will then read `notes_.state().rows`. `add_ruled` keeps its own count of rows ruled in `rows_` and pushes only past what the record already holds, because a restarted worker reruns the same steps and reaches those rows again. `said()` saves the state whenever the line count grows. `stop` and `verdict` write how the check ended, stopped with its error or reached its verdict, into the same state before saving it. One private `write()` then produces both outputs from that state. The --json file is left alone once the verdict is in, because `verdict` writes the final one itself, with an empty error.

I could keep the separate rows file and just fill it from the shared rows. But the panel's check would still need the supervisor's last "fault:" line to explain a lost worker, and the settings would still travel as command-line text. So the rows file goes. The panel's check writes a record holding the gauges, `seconds` and the exact `timeout_ms`, then starts the module's check with `--handoff FILE`. The module's check reads the gauges from that record, which replaces the "|" join passed with `--only`. It writes its answer over the same file as it goes. This removes the rounding to whole seconds, and the module's printed output can go to NUL. The Runner constructor seeds the state from the handoff only when there are no notes from an earlier worker. Otherwise the state an earlier worker saved would be overwritten.

`check_json_lost` becomes `check_lost`. It decodes the lost worker's notes and marks the state stopped with `kUnfinished` plus the reason. It writes both the --json file and the handoff record from that state, so the rows ruled earlier survive in both. If the worker was lost before its first row, decoding empty notes has to yield an empty state. `handed_back` turns a record into what the panel's check adds. It sets each row's module, and unless the record was read and ended at a verdict, it adds a Fail row saying why: the stopped error, `kUnfinished`, or the fact that no record came back at all.

Callers change along with this. `result` and `add` take a `CheckStep` and a `RowDef` in place of bare strings. The command rejects a `--handoff` file it cannot read, with status 2. `start()` skips the unfinished json once a worker before this one has already said something. What `CheckNotes::read` returns, and the record's encoding, still need a careful look.

Tests should cover several things. A module check that hangs partway and is resumed must produce a --json file, a handed-back record and a verdict that all include the earlier worker's rows, with no row duplicated. A timeout such as 1500 ms must reach the module's check unchanged. A worker lost before any row must yield a Fail row carrying the reason. A missing or foreign handoff file must fail cleanly.